The StationBench helper that counts block-1 frames a simulator received with a given verb miscounts. It matches " R 01" or " W 01" anywhere in the simulator log, so unrelated text can inflate the count. Count only genuine received frame lines, so the tests assert on real traffic.

Right now Frames reads the whole sim<i>.log into one string and counts every place where a space, the verb and " 01" appear. Nothing ties a match to a frame record. Any other log line, such as a reply, a dump or a message that happens to contain " W 01", adds to the count. A match could also probably run across parts of a line that have nothing to do with the verb field. So the tests that compare read and write counts can pass or fail for the wrong reason.

I'll read the log line by line instead, using an istringstream and getline. A line counts only if it starts with "7E " and the up to five characters at offset 6 are exactly the verb plus " 01", which is four characters. That anchors both the frame marker and the verb position. Lines too short to hold the field need a look, because compare with a start past the end throws. The "7E " prefix check runs first and short-circuits, but a 7E line shorter than 6 characters would still throw. I should confirm the simulator never writes one. Tests should check that reads and writes are counted separately, and that non-frame lines containing the pattern are not counted.